The bot's connection handling no longer matches what the IRC client can do. It has no way to use TLS, SASL, NickServ, the time-outs or the flood pacing that can now be set in tessarin.ini. It also treats a reconnect as a success as soon as the socket opens, so a server that accepts and then drops the bot before welcoming it resets the attempt budget and the bot retries forever. Status and socket error details never reach the command log. The keep-alive also competes with real replies for send turns. Reconnecting should only count a welcomed connection as a success, and the configured behaviour should actually be applied.

Today Connection sets only the nick, username and real name on the client before calling Connect. Everything else the client now offers stays at its defaults: TLS, fingerprint pinning, SASL, NickServ, the connect, register, idle and ping time-outs, and the send queue pace. The settings are loaded into m_state.Extra.Connection, so before each connect I copy every field of that struct onto m_client. Doing it inside RunConnectProcedure, next to the nick, means a reconnect picks up whatever is current. I want it as one small helper so the mapping, for example DeadAfterMs to IdleTimeout and QueuePerUser to Pace.OwnerLimit, can be read in one place.

The real bug is in how attempts are counted. HandleConnected fires when the socket is up. There it resets m_attemptsLeft and calls FinishReconnectAttempt(true). With TLS and SASL in play, a lot can still fail after the TCP connect: the handshake, a wrong fingerprint, a register time-out, or a server that closes on us. Each of those looks like a success, the budget is refilled, and ReconnectAttempts never ends anything. I move the reset and the successful finish to a handler for the client's OnRegistered, which is the server's welcome. HandleConnected keeps the rest: logging, stopping the reconnect timer, starting the rejoin timer and marking the state connected. The comment on FinishReconnectAttempt should now say the counter is reset at the welcome.

The failed case also needs handling. When the connection ends while m_attemptPending is set, that attempt has failed. RunDisconnectedSteps is the natural place to notice this, but only when the call is not from the reconnect timer. The timer's own pass is not the loss of an attempt. If AutoReconnect is on, I mark the attempt lost. If it is off, there is nothing left to count, so I clear m_attemptPending and let the Stopped path run as before. I don't call FinishReconnectAttempt(false) inside RunDisconnectedSteps directly. It may give up and emit Stopped, and I want the loss logged first.

That ordering is awkward for socket errors. HandleSocketError calls m_client.Disconnect(), which probably emits OnDisconnected synchronously, and only after that does it log "Socket error!". If the disconnect handler settled the attempt, "giving up" would come before the error that caused it. So I set a flag around the Disconnect call. The disconnect lambda settles the lost attempt only when that flag is not set. HandleSocketError settles it itself after logging "Socket error!" and, now, the error message when it is not empty. The message matters more with TLS, because a certificate mismatch is otherwise invisible. Settling uses an exchange on the lost flag, so whichever path runs second finds nothing to do and the attempt cannot be counted twice. I also forward the client's OnStatus straight to CommandLog::Append, so registration and login progress shows up in the log.

KeepAlive sends the bot a message to itself and disconnects if that cannot be sent. Now that every line goes through a paced queue, a keep-alive sent while lines are waiting only delays replies, and those lines already show the connection is in use. So it returns early when m_client.WaitingLines() is above zero.

Tests should pin down several things against a scripted server. A server that accepts and then closes before the welcome uses up one attempt each time, and the bot gives up after ReconnectAttempts. A welcome restores the budget. After a socket error, "Socket error!" and its message are logged before any give-up. An attempt is never counted twice. With AutoReconnect off, no stale pending attempt remains. The settings from tessarin.ini also need to reach the client on every connect.